The terminal simulator cannot yet imitate a few misbehaviours we need to test the client against. It cannot give a well-framed accepted reply whose record is too short, ignore one specific command forever, or keep sending unsolicited event packets. Without these, client handling of such terminals goes untested.

Right now the fault injector covers silence, drop ratio, retries, corrupt and stale replies. Nothing lets a single command go unanswered, and nothing trims a reply's payload. The packet handler in the simulator checks `Silent()`, then the retry fault, and then transmits whatever `model.Handle` returns. For fingerprint identify, a canned empty reply is no good: the test needs a real CMD_ACK_OK answer cut to N bytes. Doing this in the injector works for any command. So I am adding three const, mutex-guarded queries: `Unanswered(command)`, `ShapePayload(command, reply_code, payload)` and `EventPeriodMs()`. A command value of 0 means the fault is off.

ShapePayload touches only CMD_ACK_OK replies, so error codes go out untouched. It resizes with zeros, which means a requested length larger than the answer pads it. In the simulator, the unanswered check sits after the silent check and before the retry fault. The shaping runs between Handle and Transmit. The event period feeds a ticker started alongside the pusher and stopped in `Stop()`.

Tests should pin down 0 and 1 bytes against the 2 bytes the identify reply needs to name a PIN: the short replies should give a failure with the output untouched, and 2 bytes should succeed.